In `read_lexeme`, the `switch` that picks a reader from the first character is spread out vertically. Each return sits on its own line under its case label, so it is hard to see which characters begin which kind of lexeme. I want each group's action on the same line as its last label, and the formatter must keep it that way. Behaviour must not change.

The switch in `read_lexeme` maps a lexeme's first character to its reader. Quote characters return nullopt because no reader of this text form accepts literals. The ten ASCII digits go to `read_numeral`. Underscore goes to `read_identifier`. The default case tries `is_letter`, then `is_symbol_char`, and otherwise returns nullopt. Because every return sits on its own indented line, the table reads poorly. I'm putting each single-statement action on its case line. Other switches in the project are being reflowed the same way: `safe_digit_count` and the test-helper switches put each single-statement case on one line, and the character classification switches are wrapped in clang-format off/on. So I'll do the same here, with a `// clang-format off` comment saying why and a `// clang-format on` after the switch, so the formatter won't split the lines again.

The default branch has several statements, so it stays multi-line. The off/on markers have to sit outside the switch so the whole table is covered. This is purely a layout change: the labels, the order of the checks and every return value stay the same. Existing lexer tests should still pass. If there's a format check, it's worth confirming that it respects the markers.